When the delta problem window is solved, the result only shows the final numbers. There is no record of how the solver reached them. The other problem windows are gaining step-by-step traces that their Gantt diagrams can replay. This window needs the same, so users can follow the backward-step procedure for its solution.

Today Form4::CmdResolver_Click calls ResolverConDelta with the problem and the Delta value. On failure it rejects and leaves the previous table and results in place. On success it fills Text2 and Text3 and enables the results. Nothing from the solving process is kept, so the Gantt diagram has nothing to step through. The shared VentanaProblema base now holds a pasos_ object, passes it to the diagram in verDiagrama, and clears it in habilitarResultados(false). Each form only has to create a trace and hand it over.

I create a shared PasosHaciaAtras, which is the same trace type Form3 uses. I pass its raw pointer into ResolverConDelta, so that signature has to accept it. I call fijarPasos only after habilitarResultados(true). That way a rejected Delta never replaces the steps of the last accepted solution, which matches the existing comment about keeping table A and the results consistent. A test should check two things. After a successful solve, the diagram receives steps. After a rejected Delta, the earlier steps are still there.